Callers of FrameList keep rebuilding the same questions by hand: is a frame in the list, which frame comes first, is any frame named twice, and what text describes the list. These copies can drift apart. The list should answer these questions itself, so that submit, movie keying and the tests all agree.

Today the chunking tests print a chunk through the free function formatFrames, both in chunkTexts and in the round-trip check that parses a chunk's text back and compares the expanded frames. Elsewhere, submit walks forEach to find the first frame and sorts a copy to find repeats, and the movie path keeps its own wanted() that reads runs directly. I am moving all of this behind FrameList members: format(), first(), contains() and repeatedFrame(). The tests should then call c.format() so they exercise the same path that submit now prints with.

The round-trip expectation stays as it is. Parsing a chunk's formatted text must expand to exactly that chunk's frames, and the joined chunks must cover every frame once and in order. The test file probably still compiles only if formatFrames is either kept or fully replaced across the project, so I need to check whether any other caller still uses it before dropping it.